For a key handed on through a pending D-Bus reply, the answer back to the input method only goes out once a queued event is processed, after Qt has already finished with the reply. It should go out as soon as Qt's handling is done, so the input method is not held up.

Right now `actOn` sets `m_acting` and, when there is a watcher, connects a single-shot slot to `finished`. That slot only clears `m_acting`. The answer itself waits for `done(guard)`, which is queued with `Qt::QueuedConnection`, or comes earlier from inside the loop of a box the key opened. Because our slot is connected after Qt's own, it runs once Qt has dealt with the reply. So the key has really gone on at that point, yet we still wait for the queued call and answer later than needed.

I will capture `watcher` in that slot and call `done(watcher)` there, after clearing `m_acting`. I will keep the queued call, since calls without a watcher still need it. The comment about when the answer happens moves above the branch, because it now describes both paths. As a result, `done` can run twice for one call, first with the watcher and then with the guard, which may be null by then. I still need to check that `done` treats a second call, or a null pointer, as a no-op. A test should check that the answer arrives within the `finished` emission, before the queued event runs, and that it is sent only once.